When another program puts a palette-based (indexed) PNG or a 16-bit-per-channel PNG on the clipboard and I send it with Alt+N, the result is not guaranteed to match the picture exactly. The test that checks every upload path only ever copies an ordinary 8-bit ARGB picture, so these cases go unchecked. I want clipboard pictures in those formats to upload as exact PNGs too, with a 16-bit picture keeping its 16-bit depth instead of being flattened to 8 bits. Losing precision or colours silently is exactly what "send as PNG" promises not to do.

The data-driven test everyPlaceUploadsAnExactPng covers each way a PNG leaves the application: Alt+A on the screen, Alt+N on the clipboard, the N key in the window, the tray entry, the highlighter and filter windows, and save-to-file. In every row the "other program's" picture is testPicture(QSize(301, 203), true), encoded with pngOf and put on the real clipboard as image/png. The test then compares the upload pixel for pixel with PngCheck::mismatch and checks the colour type, 6 when a translucent pixel exists and 2 otherwise. The bit depth is never checked, and the copied picture is always plain ARGB, so the clipboard path is only tested with the easiest input.

Pictures from real programs are often indexed, from optimisers and screenshot tools, or 16-bit, from photo editors. If the sending code decodes the clipboard data and re-encodes it, a 16-bit source may come out as 8-bit without any mismatch report, because the comparison probably happens at 8-bit precision. An indexed source could also take a different path through decoding. I want the test to say what should happen in both cases: exact pixels every time, and a 16-bit source staying 16-bit.

Rather than writing two new test functions, I add two columns to the existing data, copiedFormat and bitDepth. The copied picture is converted to that QImage format before encoding. All current rows get Format_ARGB32 and 8, so their behaviour stays the same. Two new Alt+N rows add Format_Indexed8 with depth 8 and Format_RGBA64 with depth 16. Keeping everything in one table means the setup, the exact-match check and the colour-type check all apply to the new inputs for free. The format goes in as an int because that is simple for QTest columns, and I cast it back with QImage::Format.

There are edge cases. Converting a translucent test picture to Indexed8 has to keep alpha in the palette, or the colour-type expectation changes. Since that expectation comes from hasTranslucentPixel(expected), it adjusts on its own. Whether an indexed source is uploaded with colour type 2 or 6 and not 3 depends on how the sending side encodes it, so I still need to check that the encoder writes truecolour. For the 16-bit row, `expected` has to be built at 16-bit precision for mismatch to mean anything, and I need to look at how that value is derived.

On the production side, the clipboard path probably needs to keep the decoded image's depth when it re-encodes, meaning it should not force ARGB32. The new header comparison, PngCheck::header(png).bitDepth against bitDepth, pins exactly that. Together with the pixel comparison, it shows that no precision or colour is lost for these source formats.